The flush-thread event handling reports status to listeners and to the debug log using bare integers: 1 for "waiting/cannot index yet", 5 for an index debug line, 6 for a remove debug line. Anyone reading the code, or writing a listener, has to guess what those numbers mean. The codes also have no single shared definition, so they can drift between the code that sends them and the code that receives them. The handler should use the named status codes that the listener side understands. Behaviour must stay exactly the same: same values, same messages, same conditions.

Today HandleOnFlushThread and HandleGuarded pass raw integers to entry->NotifyListeners and DebugReport. Every NotifyListeners call in these two functions uses 1. That covers the locked-file notice ("Impossible file ... is locked"), the CannotIndex message after IndexByType fails for actions 1/3 and 5, and the guarded exception path. DebugReport uses 5 for "index file" and "index file (rename new)" and 6 for both remove variants. The numbers carry meaning only by convention. Whoever consumes them, presumably the listener interface, has to agree on them without anything tying the two sides together.

The need is readability and one source of truth. The natural home for named codes is the listener's own header, MonitorListener.h under service/liveroad. Listeners interpret the status there, so I include it here and use its constants: STATUS_WAITING for 1, STATUS_DEBUG_INDEX for 5 and STATUS_DEBUG_REMOVE for 6. I could define local constants in this file instead. That would repeat the very drift I want to remove, so I prefer referencing the listener-side names. I also don't touch the event.action switch cases (1–5). Those are file-system action codes, a different domain, and renaming them is a separate concern. Mixing them into this change would blur what the names mean.

Edge cases matter because this is meant to be a pure rename. The constants have to hold exactly the old values. If STATUS_WAITING were anything other than 1, listeners that filter on status would start treating lock and cannot-index notices differently. I still need to look at MonitorListener.h to confirm the values and the types. If they are an enum, I check that NotifyListeners and DebugReport accept them without a narrowing or overload surprise. I also check that including the header here causes no include cycle with IndexWriterRegistry.h or the other liveroad headers.

Other places probably use the same magic numbers: other watcher or indexer files calling NotifyListeners with 1, and DebugReport callers elsewhere. They should switch to the same names so the convention is used everywhere. I'll search for NotifyListeners( and DebugReport( across the project. The messages themselves, the reportedLocked de-duplication, the IsPdf exclusion and the retry/PushEvent logic stay as they are.

A test should pin the observable contract, not the spelling. Feed a locked non-PDF file through the flush path and check that a listener gets one status-1 "is locked" notice, even though the event is pushed again. Make IndexByType fail on an existing file and check for a status-1 CannotIndex message. Also check that debug reports for index and remove arrive with 5 and 6. A static assertion that the named constants equal 1, 5 and 6 would cheaply guard against someone later renumbering them.